CSV files and text reports saved from the virtual meter look the same as ones from a real meter, so made-up readings can be taken for measured ones. Every such file should say plainly on its first line, before the header or title, that its readings are simulated.

Today textReportContent and csvExportContent write only the title or kCsvHeaderLine followed by the rows. Nothing in the output tells simulated readings from real ones, even though the log probably knows: the test calls markSimulated, and clear resets it. I want one shared line, declared in this header beside kCsvHeaderLine, so that the export here, the history window's CsvFile and the recorder's rotating output all write the same text. A second consumer matters here too. The rotating-file rules compare a file's first line against this text to decide whether an existing file can be appended to. So the line has to be first, quoted the same way as CSV fields, and end in CRLF.

The edge cases are these. The mark comes before the header or title and leaves them byte-for-byte unchanged. A cleared log starts unmarked. A derived lane counts as simulated if either of its sources is. The test should pin down that the marked output equals the mark plus the unmarked output, and that output after clear has no mark.